The Scores dialog lets organisers print and export the player standings and view the award list. It cannot publish the standings as a web page. Organisers want to save the current standings as a page they can post or share online, without retyping the tables.

Today the header declares handlers for printing and exporting player scores, printing team scores and showing awards. OnAwards works out the award list inline: it reads the tournament system's win/draw kind and calls DrawUpAwards on m_standings. I need a new OnExportWebPage handler wired to a new button. It takes its title from m_title and probably builds its tables from the lists as the dialog shows them, so the page matches the screen. The page probably also carries the awards. Rather than copy the award lookup, I move it into a const helper, CurrentAwards, returning an AwardList. OnAwards then uses that helper. Because the header now names AwardList, it includes scores/Awards.h.

The button follows the same enable rule as print and export: it is disabled, with the reason, when there are no player rows. The .ui form needs the new button. A test should check that a page built with a title and award text contains the tournament name, every heading and cell of the shown lists, and the same awards as OnAwards. It should also check that the button is disabled when there are no players.